When a structure on the stack is copied word by word through address temporaries, as in m68k's "lea -88(a6),a0; move.l (a0)+,(a1)+", the output keeps the temporaries. It shows reads and writes through them instead of the frame locals they point at, which makes copies of local structures hard to follow. Each word accessed through such a temporary should be shown as the local at that address, and temporaries that are then unused should disappear. If any word through a temporary has no matching local of that width, that temporary and all its accesses must stay as they are.

Today a temporary assigned the address of a frame local, or such an address plus a constant, is left alone. Another temporary derived from it by adding a constant is left alone too. Every later word access through either, whether a bare deref of the temporary or a deref of the temporary plus an offset, keeps the temporary in the text. The frame offset is fully known at each access, and the proc already has a local at that offset, but nothing connects the two. I want a step that follows each temporary back to a frame offset and turns each word it reaches into a reference to the local there. It should report whether it changed anything, so it can run inside a fixed-point loop and return false once there is nothing left to do.

I am making this a separate pass in its own unit rather than folding it into the existing indexed-access handling. That code works on base-plus-index patterns. Here the work is resolving chains of constant offsets from address temporaries, and the rule is all-or-nothing per temporary. The pass must track the offset through chains such as t2 = t1 + 4, where t1 = &v20 + 4, so t2 sits at -12. Accesses can be the temporary itself or the temporary plus a constant. Writes through a temporary count as well as reads, since the copy's destination side matters just as much.

The all-or-nothing rule is the main edge case. If one access through a temporary lands where no local of the access width exists, I leave every access through that temporary unchanged and keep the temporary. Rewriting only some of them would still force the temporary's definition to stay, so the text would mix the two forms. The width must match, because a 4-byte read at an offset whose local has a different size is not that local. Once every use of a temporary is rewritten, its assignment goes and the variable leaves Locals(). For a derived temporary such as t2, that only works when its own uses are resolved and the uses of its base are resolved too.

A rewritten access becomes a deref of the address of the local. I keep that form rather than a bare symbol and leave any later simplification to the steps that already handle it. The proc's local list needs an IndexOf query, so the test can confirm that a temporary is gone, or that it is still there.

The test builds locals at -20, -16, -12 and -40 and three temporaries. t1 and t2 are chained from &_v20, and their word accesses resolve to _v16 and _v12, including one write and one access at t1 + 4. t9 points at _v40, but t9 + 4 reaches -36, where there is no local, so t9 and both of its accesses stay unchanged. The test checks the exact text, that t1 and t2 are removed from the locals while t9 remains, and that a second run reports no change.